When a hand, light or a card passes over a scoreboard zone, the analysis sees a run of readings in doubt mixed with misreadings. If one misreading then repeats, it goes on air as a genuine jump. That puts a wrong score on the broadcast. A zone that has been disturbed repeatedly should need a jump to hold for the settle time before it is taken. Real board changes, and fields that are switched off, should still go on air one reading later.

In Publish, a reading with a value goes through TakeOrWait, which returns whether to take it, and Publish then assigns it to stored. A reading in doubt over a known value keeps the stored value, marks it and sets held_since. Nothing records that the zone was in doubt, so a kRepeat jump is taken after one alike reading no matter how troubled the zone has been. I am giving RoleReading a doubted_at and an unsettled_at. NoteDoubt sets unsettled_at when a second doubt comes within kDoubtHoldSeconds of the previous one. Only statuses that DoubtUnsettles accepts count, so "empty" and "dark" do not unsettle the zone.

TakeOrWait now takes the reading by value and stores it itself. That way it can carry doubted_at and unsettled_at forward. Publish has to stop its own assignment, note the doubt in the in-doubt branch, and copy both fields in the fall-through branch before the replacement. Otherwise the state would be lost. Tests should cover four cases: two doubts before a jump holds; replacing a waiting value followed by a doubt holds; a single doubt still passes; and a reset after "empty" passes.